Platform-dependent choices are scattered as `#ifdef _WIN32` blocks across the tools and app code. These include the native path style, the executable suffix, whether the ffmpeg download is offered, and the line ending. The goal is for these choices to come from one shared place of platform facts. That keeps the behaviour on each OS consistent and makes it easier to read and test.

The no-argument `native_path_text` overload uses the preprocessor to pick between `PathStyle::windows` and `PathStyle::posix`, then delegates to the two-argument version. Other files follow the same pattern for `kDownloadOffered`, `tool_file_name` and `kLineEnd`. The two branches of each block are only compiled on their own platform, so a build only ever type-checks half the code. Each call site also holds its own copy of the same Windows test. I will replace the block with a ternary on `platform::kWindows`, which comes from the platform facts header I include here. Both branches then compile everywhere, and the constant still fixes the choice at build time. The two-argument overload stays as it is, so explicit callers keep their behaviour. While I'm in the file, I'm also reformatting the one-line `is_ascii_letter` helper.

In the other files I add the new header, and in one of them I switch from `os_facts.h` to it. The directories and run context helpers now come from `core` instead of `app`. A test should check that the default overload gives the same result as calling the two-argument overload with the style that matches `platform::kWindows`.